When the sink goes away and PipeWire moves the output stream to another driver, the audio clock keeps using the raw graph position. That position belongs to the new driver and can jump, run backwards or start near 2^64. As a result, cycles look skipped and the timing breaks. The clock should start over cleanly after such a move.

Right now Process() hands t.ticks straight to the GraphClock and resets graph_ only when resetClock_ is requested. After a move to another driver, the position is that driver's own. If it went backwards, the unsigned ticks wrap. If it started near 2^64, a double can no longer resolve single frames, so every other cycle looks like a skipped one. I'll keep ticksBase_, the position where graph_ last started, and pass ticks minus that base. I'll also remember lastTicks_ and lastNowNs_ per cycle. A driver change is treated like a reset request. It counts as one when the signed difference in position is negative, or when it exceeds the time passed (converted through t.rate into frames) plus a slack.

The slack matters because `now` is the cycle's start. A daemon that is held up reports it late by a cycle or two, while the position counts exactly, so I allow kDriverSlackTicks of 8192 frames. I guard rate.num against zero. On the very first cycle lastTicks_ and lastNowNs_ are 0, so the position is weighed against all of t.now in frames, and only a position beyond that (or below zero) triggers a reset, which is harmless. Tests should pin down three things: a backward jump resets, a huge forward jump resets, and a normal late cycle within the slack does not reset.